When the theme changes, the energy window redraws every summary card picture at once, even when the summary tab is not on screen. That is wasted drawing on a theme switch. Cards drawn from charts that sit on hidden tabs may also come out in the old theme's colours, because those charts have not taken on the new style yet. The summary should be redrawn for the new colours only when it can be seen: at once if it is showing, otherwise the next time it is shown. The chart pictures must use the current theme's colours.

Today changeEvent calls updateSummaryCards whenever a PaletteChange arrives, whatever is on screen. updateSummaryCards renders each chart card by calling toPixmap on an ImageNotesWidget, after clearing its selection and before putting the selection back. Those charts live on other tabs. When a tab is hidden, Qt probably has not polished the widget for the new style yet, so the rendered picture can carry the old colours. A theme switch therefore does work the user cannot see and may produce wrong pictures as well.

I am routing the palette change through a small helper. If ui->SummaryTab is visible, it redraws at once. Otherwise it sets a stale flag. I install the window as an event filter on SummaryTab, and on QEvent::Show with the flag set it redraws. updateSummaryCards clears the flag itself, so any other path that redraws the cards, such as loading new data, also counts as up to date. That avoids a second redraw on the next show.

I choose the Show filter over redrawing on tab change because the summary can become visible by other means than a tab switch. For the colour problem, I call ThemeManager::instance()->ensureStyled(chart) inside the chartCard lambda before rendering, so a chart on a hidden tab is styled before toPixmap runs. I still need to confirm that ensureStyled exists and is cheap enough to call once per card. The header comments need updating too.

A test should check three things. A palette change with the summary hidden draws nothing. Showing the summary afterwards draws once with the new colours. A second show with nothing changed does not redraw. Another test should check that a chart on a hidden tab renders in the theme's current colours.